The engine class exposes auto-buy state, simulation, snapshot publishing and quote handling all as flat methods on a single object, so it has grown unwieldy. The ask is to regroup these responsibilities into separate parts of the engine. Callers, including the cafe dialog test's auto-buy checks, should keep working and keep expressing the same expectations.

Today the cafe dialog test asks the engine directly whether auto-buy is on, calling `AutoBuyOn()` on the engine itself. The engine is being split into narrower parts. Auto-buy stock handling and the on flag move under `AutoBuyPass()`. Price simulation moves under `PriceSimulation()`, holdings publishing and account lookup under `ViewSnapshots()`, and quote refresh and the condition feed under `QuotePass()`. After the split the flat accessor no longer exists on the engine, so this test has to reach through the auto-buy part. I would rather update every call site than keep forwarding shims on the engine. Shims would leave two ways to ask the same question and undo the point of the split.

In this test only the access path changes. It still checks that the first run of `ID_CAFE_AUTO_BUY` shows the ERROR box and leaves auto-buy off. It also still checks that, once `SetAutoBuy(1)` is set, running the command switches the watch off without a second message box. Other tests, the stock monitor dialog and the view code need the same rewiring. Any caller I miss would probably fail to compile, so that needs a look.